The command-line installer accepts any download address from the settings file or a switch, including file://, ftp:// or \\server\share paths. The package it fetches then runs elevated, so the only acceptable source is the web. When the address does not start with http:// or https://, the run should refuse before anything starts. It should print a line that names the offending address and exit with the usual failure code, just as the windowed installer now refuses such an address. The console should also print each proxy decision the network code makes, so someone running it can see how the download will go out.

Today RunInstall calls InstallRun::CheckMachine with only the folder and the InsNew flag. On a refusal it prints the text from RefusalText and, for InvalidFolder or LowDiskSpace only, appends the folder, then returns 1. The shared check is gaining a download-address parameter and a new NotAWebAddress refusal, checked first. So this caller has to pass g_InstallerConfig.DownloadUrl. RefusalText needs its own wording for the new case; without it, that case would fall through to the generic path.

For the printed subject I keep the folder for the two folder refusals, use the download address for the new one, and leave it empty otherwise. I bind the result of a nested conditional to a const reference. Because one branch is a temporary, the conditional yields a prvalue that the reference extends, so nothing dangles. I prefer this to a second WriteText branch because the single line format stays intact. I put the address check in the shared CheckMachine rather than here, so the windowed flow and this console path refuse the same addresses: file:///, an upper-case FILE://, ftp:// and UNC paths.

Two smaller adjustments come with it. UsageStatusReports' constructor now takes an extra leading argument; the windowed flow passes L"IN". The value this console path passes there still needs a look, so it reports under the right identity. In wmain I register a proxy decision listener right after curl_global_init that writes each decision line to the console, so it is in place before any download. Tests should pin down that each non-web address leads to exit code 1 with the new text followed by the address, that no pipeline starts, and that http:// and https:// addresses still get through to the folder and disk checks.